The byte-comparison loop in the test that checks a save rewrites only the fields the page owns makes some compilers warn about an ambiguous `else`. That warning is noise at best, and it breaks the build wherever warnings are errors. The test should compile cleanly and check exactly what it checks today.

The loop walks every byte of `after`. When a byte lies at or beyond `kPost`, or is not flagged in `mayChange`, it asserts that the byte equals the same byte in `before`. The trouble is the form. An unbraced `for`, then an unbraced `if`, then `ASSERT_EQ` with a streamed message. gtest's assertion macros probably expand to their own if/else (or switch) construct, so the compiler sees a bare `if` followed by a hidden `else`. That is what sets off the dangling-else warning, likely from GCC or Clang.

The fix I want is to put explicit braces around the `for` body and the `if` body. That removes the ambiguity without changing what runs. I could silence the warning with a pragma or a compiler flag instead, but that hides the same problem elsewhere. Braces match the ordinary way of writing gtest code.

The logic stays exactly the same. It has the same `i >= kPost || !mayChange[i]` condition, the same "byte " message, and the same early stop on the first mismatch. Nothing else needs to change, and the later `EXPECT_EQ` checks are untouched. Other tests in this file that use the same unbraced pattern are probably worth a look.